Reading a small file or touching a marker file costs more system calls than it needs to. Reading a regular file always takes one extra read just to see end-of-file, even when fstat already gave the exact size. Files that report size 0, such as /proc entries, are read 4096 bytes at a time and appended piece by piece. Touching a file that is already empty still truncates it. I want these helpers to return the same results and keep honouring the size limit, while doing less kernel work on these common paths.

Today `readRegularFile` sizes its string to `st_size` and reads until `read` returns 0. A regular file at its expected size therefore always pays one more `read` whose only job is to report EOF. Once the buffer is full, every later read goes into a 4096-byte stack array `more` and is appended. That is the steady path for /proc files, which report size 0, and for any file that grew. Those files get many small reads and repeated appends. The size limit is checked per append against `maxBytes`.

I'll allocate `expected + 1` bytes instead. A regular file reads short only at its end, so if `filled` reaches `expected` and the extra byte is still unread, I can stop without asking the kernel again. If the room fills completely, the file has grown or is a size-0 pseudo-file. In that case I grow the same string geometrically, to `2 * size + 4096`, capped at `maxBytes + 1`, and read straight into it. That cap is what keeps the limit check simple. If the buffer is full and `filled` already exceeds `maxBytes`, I return `std::nullopt`. A final check after the loop catches a read that ended the file past the limit. A file of exactly `maxBytes` still passes.

There are a few edge cases. A file that shrinks after `fstat` reads short, then gets 0 and breaks normally. A file that grows past `expected` while we read it may come back truncated at `expected`. That is still a consistent snapshot of the size we were promised, and before the check existed the growth window was a race anyway. An empty regular file gets a 1-byte buffer, reads 0, and returns an empty string. `EINTR` handling stays as it is.

In `touchEmptyFile`, `ftruncate` is pointless when `st_size` is already 0, so I'll skip it and go straight to `futimens`, which still stamps the time. Alongside this, `executablePath` should call `readlink` directly rather than `std::filesystem::read_symlink`, which looks at the link first.

Tests should pin down several results. Exact contents for an empty file, a small file, and a file of exactly `maxBytes`. `std::nullopt` for a file one byte over. Complete contents of a /proc file longer than 4096 bytes. For `touchEmptyFile`, a non-empty file ends empty and a previously empty file stays empty, with its modification time advanced in both cases.